The simulated drive's power handling is too thin. START STOP UNIT ignores power conditions completely. A SATA drive behind the translation behaves like a SAS drive when it is stopped, when it should go into standby and wake up for the next command. There is no way to model a drive that is parked in IDLE or STANDBY and has to spin up before it serves I/O. A START with IMMED clear does not wait for the spin-up. Start and stop counts and the time spent parked are not recorded. SEND DIAGNOSTIC is not supported, and a failing self-test cannot be simulated. Host-side power management and diagnostics code needs all of these to be realistic.

Today StartStopUnit returns early whenever the power condition field (cdb[4] >> 4) is non-zero. For a plain start or stop it only flips `stopped`, and on a start it sets `readyAtNs` from the clock. A stopped drive is refused by Admit with NOT READY until the spin-up finishes. That single path models only a SAS hard stop. Nothing keeps track of a soft park, where the next medium command should wait out the spin-up rather than fail. A START without IMMED also returns immediately, even though it should end only once the drive is ready.

I will add a second parked state, `standby`, next to `stopped`. `Parked()` is true in either state. Park(hard) sets `stopped` for a SAS STOP and `standby` otherwise, and it records `parkedSinceNs` only on the transition out of running. SpinUp clears both flags, adds up `parkedNs`, counts `starts`, sets `readyAtNs`, and returns the ready time. WakeWait spins up a standby drive. It then sets `readyAtNs` to now so that Admit refuses nothing, and it records `wakeUntilNs`, which commands arriving during the wake have to wait out. The Scsi dispatcher adds that wait and the command's own `waitNs` to `serviceNs`. This stays in the service time rather than in a NOT READY refusal, because a real drive in a power condition holds the command and does not reject it. The dispatcher skips the wake while a unit attention is pending, so the attention is still reported first. Only commands that need the medium, plus START STOP UNIT, wake the drive. INQUIRY and MODE SENSE do not.

SpinUp has to tell the owning Drive through `onSpinUp`, so Impl now needs a back-reference to the Drive. Its constructor therefore takes `Drive&`, and Drive's constructor passes `*this`. PowerOn must clear `standby`. The Drive also needs to expose `Parked()` and a power-counts accessor. The SATA path needs an AtaStandby handler for STANDBY IMMEDIATE that parks softly. SEND DIAGNOSTIC gets a handler that rejects any non-zero parameter list length, since there are no diagnostic pages. It fails with HARDWARE ERROR / SELF TEST FAILED when `selfTestFails` is set. This needs a new `kSelfTestFailed` sense entry and a row in the op table marked as needing the medium.

For the edge cases, the IDLE and STANDBY conditions park softly on both SAS and SATA. The ACTIVE condition acts as a start. Other condition values are still accepted and do nothing. A STOP parks hard only when `!cfg.sata`. A START to a drive that is not parked does nothing. Park on a drive that is already stopped must not lower it to standby. A START refused through FailCommand must leave the drive parked. Whether SpinUp runs in that case depends on the refusal happening before the handler, and that ordering needs a look. Without a clock, `Now()` returns 0.

The tests should cover a SAS stop giving NOT READY for TEST UNIT READY and READ, while INQUIRY, MODE SENSE and REQUEST SENSE still work. An IMMED start should return quickly and then report "becoming ready". A non-IMMED start should take at least the spin-up time. Starts, stops and `parkedNs` should match the clock. For SAS IDLE and STANDBY, SATA STOP and STANDBY IMMEDIATE, the drive should stay parked through INQUIRY. The next medium command should then succeed with the spin-up time included in its service time.